Rendering with the output set to /dev/stdout fails instead of writing audio to standard output. This matters in a pipeline, where stdout is a pipe or socket. Any name that refers to a device or named pipe, including /dev/stdout and its relatives, should be written in place under the name the user gave. Output to regular files must still be replaced whole through a link.

Today `OutputFile::Open` first resolves the path with `FollowLinks` into `target_`, then stats and opens `target_`. /dev/stdout is a chain of links that probably ends in a /proc fd entry whose link text names no real file when stdout is a pipe or socket. So either following the links fails, or the stat and the open of the resolved name fail. Opening by the name given lets the kernel resolve that magic link itself, and it lands on the open pipe.

So I stat `path` directly. That stat still follows symlinks, so directories and regular files are classified just as before. The in-place branch for non-regular files opens `path`. Only after that branch do I call `FollowLinks`. A regular file reached through a symlink still gets its partial file beside the real target and is swapped in there, so the link itself stays intact. A dangling link stats as not existing and reaches `FollowLinks` as it did before.

A test should render with output to /dev/stdout piped into a reader and check that valid audio arrives. It should also confirm that writing through a symlink to a regular file still replaces the target and leaves the link as it was.